The SRTM tile reader is too lenient about file length. It takes the square size from the length and ignores leftover bytes, so a truncated or padded file still loads. Half of a 1201 tile opens as an 849 × 849 tile with sheared rows, and nobody is told. Any .hgt whose length is not exactly 2 × n × n bytes should load nothing, report the byte count, and mark the input as incomplete.

Separately, saving a solution of an in-between size, such as 2000 × 2000, writes the grid unchanged, and standard SRTM readers will not take that. It should be padded the same way "Save SRTM Heightfield" pads.

Today decodeSrtmTile works out the side of the square from the byte count and quietly drops whatever is left over. The tests reflect that. The patternTile helper takes an extraBytes argument and pads with 0x7F. SamplesAreBigEndianTwosComplementNorthRowFirst decodes 21 bytes as a 3 × 3 tile. The full-size test pushes one extra byte onto the 1201 tile, giving 2,884,803 bytes, and still expects it to load. That tolerance is the fault. A file of 1,442,401 bytes, half a 1201 tile, rounds down to 849 × 849 and every row is read at the wrong offset. The picture looks plausible but is geometrically wrong, and the user gets no sign of it.

I want a strict rule: the length must be even, and half of it must be a perfect square. Anything else returns nothing. The reporter then gets the single line "SRTM file of <size> bytes is not a square tile of 2 x n x n bytes: no tile loaded." and is flagged as incomplete input. This matches how the SRTM30 reader and the bitmap decoder now tell the user about cut-short files. I considered loading the whole rows and filling the rest with voids, as SRTM30 does. That does not work here, because the tile has no fixed size: once the length is wrong, n is unknown, so no row boundary can be trusted.

The edge cases go into one loop in UnopenableAndEmptyFilesHandOverNothing:
- 1,442,401 bytes, the half tile and the motivating case, which is also odd;
- 2,884,803 bytes, one byte over a real 1201 tile;
- 2,884,800 bytes, one sample short;
- 6 bytes, three samples, which is even but not square.

For each, the test checks that nothing loads, the exact message, and that takeIncompleteInput reports true. The empty-file path keeps its own existing line. I leave it alone and only add the new loop after it.

With leniency gone, the extraBytes parameter of patternTile has no use, so I drop it. The byte-order test decodes a clean 18-byte 3 × 3 tile. The full-size test writes exact 1201 and 3601 tiles.

The other half concerns srtmTileFromSolution. Right now a 2000 × 2000 solution comes back 2000 × 2000, "written as it is from the main window". Under the new strict rule that file would still load here, because 2 × 2000 × 2000 is square. Outside readers, though, probably expect only the standard tile sizes. So I pad the way the heightfield save already does: data stays at the top-left and the padding is zero. The updated test checks:
- the tile is 3601 × 3601;
- (1999, 0) still holds 9;
- (0, 1999) holds the solution's ordinary value of 1;
- (2000, 0) and (0, 2000) are zero;
- a non-square 1500 × 2000 solution also comes out at 3601 rows.

I still need to check exactly which threshold chooses 1201 or 3601, and whether the main-window save path calls the same function. The too-large-grid case should stay as it is.

Other readers are being tightened in parallel, each now reporting incomplete input: SRTM30 short files and bitmaps that end early. This change follows the same approach. I will make sure the reporter's incomplete-input flag is set only on the rejection path, so a correct tile leaves it false.